When the history is a file, the news reader and the fleet board reopen it on every poll or read, even when nothing has changed. The file should be reopened only when its name comes to stand for a different file, such as after the recorder moves a damaged one aside and starts a new one. The board must still follow the new file.

Today HistoryNews::poll calls m_store.open on every tick for a file address, and the board's reader reopen() builds a fresh HistoryStore for every read. It also resets m_store after each Sqlite read. A server connection is kept only while it is open. All this reopening exists so a file the recorder replaced gets picked up. I can keep that behaviour and drop the churn by recording the identity of the file that was opened, using files::identity on the parsed address path (or the raw address if parsing fails). On each look I compare that against what the name points to now, and reopen only when the store is closed, the identity is missing, or it differs.

The board needs the same member beside m_store, and the Sqlite resets have to go. A missing file yields no identity, so the next poll tries the open again. The test should move the file and its journals aside, write a fresh file, and check that the board shows the new unit.